The converter can write an output over one of its own inputs. This happens when the output has the same name, another spelling, a symbolic or hard link, or a batch folder that holds the input. The input is then lost. Such a run should be refused before anything is written, and the input left untouched.

The file-routines header already offers FileLength, ReadFileStart, ReadFileOfLength and WriteFileAtomically. None of them can say whether two paths lead to the same file. Today the converter goes ahead with whatever output a request names. If that output is an input, it gets replaced, possibly mid-batch. Comparing path strings would miss "./sub/../in.bit", symbolic links, hard links, and a folder reached through a link. So I declare a small FileIdentity here holding device and inode, with a defaulted operator==, and an IdentityOf(path) that follows links through stat. IdentityOf returns nothing when nothing is at the path or it cannot be looked at. An output that does not exist yet cannot be an input, so it is simply skipped.

In the converter's Run, before any folder is made, I collect the identities of the non-stdin inputs. Then I compare the identity of each input's output against them, and report "'OUTPUT' is the same file as the input 'INPUT'; nothing was written" with the usage-error exit. The test should cover the same name, another spelling, both kinds of link, a picture written onto itself, and a batch into its own folder, directly and through a linked folder. For each it should check exit code 2, the message, unchanged input bytes, and an unchanged folder listing.